When the uz2 tool crashes on one file of a batch (for example, killed by SIGSEGV), the run cannot tell that apart from the tool never starting, because both come back as "no exit code". A crash on one bad archive should count as a failure of that one file only. The run should go on to the remaining files, list the crashed file as "Error", keep it in place, and send only the files that converted to the recycle bin. It should show no error dialog and report the right count in the status line.

Today `platform::runAndWait` returns `std::optional<int>`. It gives `std::nullopt` both when `QProcess` reports `FailedToStart` and when the exit status is not `NormalExit`, so every caller sees a missing program and a crashed one the same way. The Uz2 run probably reads "no code" as "the tool cannot be run" and treats it as a problem for the whole run. That is right for a missing tool but wrong for a tool that fell over on one odd archive. The other callers, such as the demo launcher and the `WatchedProcesses` test double, get the same ambiguous answer.

I could treat every `nullopt` as a per-file error, but then a tool that is genuinely missing would print "Error" for each file instead of failing once and clearly. So I am replacing the optional with a small result type, `ProcessEnd`, with three outcomes: `notStarted()`, `crashed()` and `exited(code)`. It needs equality so tests can compare results directly. Every override and caller of `runAndWait` has to follow the new signature: the Uz2 run, the demo launcher and the test doubles. The Uz2 run should handle a crash the way it already handles a non-zero exit. For the demo launcher, a game crash should count as no failure, just like a non-zero exit code, and cleanup such as removing rundemo.txt must still happen.

For tests, the fake tool script gains a `*crash*` case that sends itself SIGSEGV. The new Uz2 test runs a crashing file followed by a good one. It checks that the lines read "crash.uz2 -> Error" and "good.uz2 -> ok", that the tool was called twice, and that `run.error` is empty with no dialog shown. It also checks that the crashed file still exists, that only good.uz2 is trashed, and that the status reads "1 files successfully Decompressed". The ChildProcess tests should tell `notStarted()` apart from `crashed()`.